Importing an Ogg file that is cut short, such as a partial download missing its last page, wrongly fails as "too long", because no length is announced and the frame count reads as the largest value. Such files should instead go on to decoding, which reports them as damaged. Tags should also be read from the file the decoder already opened, not from the path a second time.

Right now AnnouncedTooLong compares decoder.frames() against FrameLimit, with some slack when the count is only estimated. For an Ogg file missing its last page, libsndfile reports no length at all, so frames_ becomes SF_COUNT_MAX. That is always over the limit, and the import fails with TooLong, which misleads the user. I could treat the huge count as an estimate and allow more slack, but no amount of slack covers the maximum value. It is clearer to ask the decoder with lengthUnknown() and skip the length check in that case. Decoding then meets the missing end and reports Damaged, which is the honest answer. A test should pin a truncated Ogg file to Damaged, not TooLong, and keep a genuinely over-long file failing as TooLong.

The decoder now opens the file once and exposes descriptor(). I am changing ReadSongTags so it takes that descriptor together with the source path and reads tags by position on the same open file. That way a file replaced between the two reads cannot give mismatched tags. The ReadSongTags signature and its other callers still need updating to match.